Who is signed in, and what they may do, is kept in loose globals (`UserLogin`, `UserCode`). Every rights question goes through a check that leans on the login form's query objects. As a result, the main window, the cards and clients forms and the tests all depend on the login form existing just to ask "may this user do X". The tests even reach into the login form for its user and rights queries.

I want one place that holds the signed-in user and answers rights questions on the program's own connection. Then forms and tests no longer need the login form for this.

Today `FormShow` stores the typed name into the global `UserLogin`. It checks "VX_Start"/"S" through `::CheckRight(*Login->ZQ_CheckRight, ...)`, reads `USERCODE` from `DM->ZQ_User` into the global `UserCode`, and logs with `UserLogin`. After that, `setRightsVisibility`, `TimerDayEndTimer` and the card and client forms call a two-argument `CheckRight(object, kind)`. That call probably reads those same globals and the login form's query. So the data behind each rights check is spread across a form and some globals.

I'm introducing a session object reached through `Session::current()`, which carries `login`, `userCode` and a `rights` member with `allows(object, kind)`. The start check happens before anyone is signed in, so it can't use the session. It builds a `UserRights` directly on `DM->ZConnection` for the typed name and asks `allows`. If that fails I log the attempt with `typed` and end the program, leaving the session empty.

Only after the user code is read do I call `signIn(DM->ZConnection, typed, userCode)`. From then on the login log entry and the operating-day error log use `Session::current().login`. The ordering matters: the user code goes into a local first, and signIn comes after `ZQ_User` is closed. The cards form's `cards()` and the three `ClientRegisterWriter` calls take login and code from the session instead of the globals. All `CheckRight` calls in those forms become `rights.allows`.

I'm choosing a session object over keeping the globals and only swapping the query source. That way identity and rights travel together and are bound to the data module's connection rather than to a form. The existing test comment says rights are asked anew each time. It still needs a check that `UserRights::allows` queries on every call and doesn't cache, or a change in the database stops counting at once.

The tests drop their `F_Login.h` dependency. They build their own `ZQ_CheckUser` dataset on `DM->ZConnection` for `CheckUser`. `checkRightOverTwoRoles` goes through `UserRights(DM->ZConnection, "floor")`. A test should pin down the two-role grants, including a lowercase kind being refused. It should also confirm that a rights change made after construction is visible on the next `allows`.

Whether the old globals and `CheckRight` overloads can be deleted still needs a look at the remaining callers.